A participant the teacher has removed from a room can still read its chat history, list its courseware, save scores, add history records and fetch a web key for it while the ban lasts. A removed assistant can also keep managing the room. The removal should shut the person out of all of the room's data until the ban ends.

Today the ban is checked only when someone joins the room. The chat file has its own free requireMember, which asks belongsToRoom and never looks at the ban. Other endpoints, such as saveScores and findCoursewareByRoomId, only call requireRoom. requireRoomManager returns the first assistant it finds without checking a ban. I want to move the member check onto Call so every file shares it. It will use standingIn, which gives both whether the user belongs and how much ban is left. Among the caller's users, I return the first one that belongs and has no ban. Otherwise I refuse with banMessage for the longest ban, or with the not-a-member text if none of them belong.

Some calls, like courseware findById, addOrderInfo and putRedis with a room, are open to people who do not belong to the room. For those I need a lighter check that refuses only if one of the caller's users is banned. Tests should pin down that a banned member gets kForbidden with the ban message and is served again once the ban expires. A stranger should still get the not-a-member refusal, and a logged-out caller should get kNotLoggedIn.